The carver runs every signature check on every sector, and most of those sectors are noise or zeros. We want a cheap bulk pass over a run of sectors that flags which ones could possibly start a known file type, so only flagged sectors reach the full detector. It must never miss a sector that the full detector would recognise.

The test today checks that DetectType agrees with DetectTypeRowByRow. It does this for each table row's signature planted at various byte positions in a 512-byte sector. It also does it over 4000 random sectors, both at full size and cut to 100 bytes. Nothing yet filters sectors before detection. I am adding MarkHeaderCandidates. It takes a buffer, a sector count, a sector size, an output byte array and a mark value, and it writes that value for each sector that might hold a header. Writing a caller-chosen value rather than a plain bool lets a caller merge several passes into one mark array, and the test can show that the value really comes through.

The property that matters is one-sided. If the row-by-row detector finds a type, the sector must be marked. False positives are allowed. So the test asserts "found == kNoType or marked". It does not assert equality, since the sweep may be looser than the real detector. For the planted signatures I mark one sector with 4. For the noise, I mark all 4000 sectors in one call with value 1, which also exercises the per-sector indexing across the buffer. The cut-short 100-byte views are excluded from this check, because the sweep works only in whole sectors. Zero-filled sectors need no extra check here.